Cached Sun, Moon and planet positions can outlive a change of the observer's place or instant. If an input dialog changes the latitude and the new-input flag is cleared again before the next lookup, that lookup returns stale altitudes. After such a dialog, any later lookup should compute fresh positions.

Today the cached records are reused as long as the instant matches and the session's blnNewInput flag is not set. The planet slot check, for example, requires a filled slot, a matching nonzero dblFix, and !blnNewInput. That works only while the input flag is still raised when the next position is asked for. A dialog that edits the location but leaves the flag cleared by the time TrueHBody or HelioPlanet runs slips through, and the old Sun or planet record comes back.

I don't want to overload blnNewInput, since its lifetime is tied to other logic. A separate session flag is cleaner: the dialog sets it, and each entry point (TrueHBody, HelioPlanet) calls a small dropStale on clsHBody. That function runs markEmpty when the flag is set and then clears it, so the cache is dropped only once. The test changes the latitude, sets the flag, and checks that the evening Sun altitude differs from the cached one and that the flag is cleared afterwards.